An installed morvantex cannot find its own modules or run-time libraries. The programs sit in a bin folder and the shared pieces in a library folder beside it, but the loader only looks next to the running executable and then in the build tree's module folder. Once the build tree is gone, loading a module such as desktop or media fails. The loader also resolves modules and run-time libraries by different rules. Both should be found from the same places: beside the executable, the installed library folder, the build folder and the configured install location. A failed load should still name a sensible path.

Two helpers in the anonymous namespace decide where things are looked for today. Module_Path builds "morvantex-<name>.so" and returns it from beside the executable found through /proc/self/exe if it exists there. Otherwise it returns it under MORVANTEX_MODULE_DIR when that is defined, or as a bare name. Runtime_Library_Folders, used by Open_Runtime_Library after the LD_LIBRARY_PATH folders, returns only the executable's folder. Its own comment admits the installed library folder belongs there too. So an installed program in bin cannot see anything in the library folder beside bin, and the two searches already disagree, because the module path knows about the build folder and the library search does not.

I want one ordered list of folders that both searches use. It starts with the executable's folder, because a program packed into its own executable must keep finding what sits beside it. Next comes the installed library folder, taken relative to the executable's prefix (bin/..) so a relocated install still works. Then come MORVANTEX_MODULE_DIR for running from the build, and MORVANTEX_INSTALL_DIR when the build defines it. I make the library subfolder a define that defaults to "lib/morvantex", so packagers with another layout can override it. I apply lexically_normal so the path reads cleanly and carries no "bin/..". I could patch the installed folder into each helper separately, but that keeps the duplicate logic that let the two searches drift apart. I also pull the /proc/self/exe read into one small function that returns an empty path on error.

I take the list and a file-lookup helper out of the anonymous namespace. Other parts of the host probably want to report or reuse where the run-time looks, and the version output is moving to a shared Version_Line in the provenance header, which may want this. I still need to check what that header actually uses before relying on it.

Edge cases come next. If /proc/self/exe cannot be read, the executable and library folders are both skipped and only the compiled-in folders remain. When no candidate exists, the file helper returns the file under the first folder, which lets the "Cannot load" error name a concrete path. It falls back to the bare name only when the list is empty, which leaves dlopen's own search. Existence checks use an error_code, so an unreadable folder is skipped rather than throwing. Open_Runtime_Library keeps its order: LD_LIBRARY_PATH first, then the shared folders, then a bare dlopen as the last resort.

The build scripts probably need to pass MORVANTEX_INSTALL_DIR and, if the layout differs, MORVANTEX_LIBRARY_DIR. The install rules should put the modules and run-time libraries into that library folder. Load_Module just asks the file helper for "morvantex-" + name + ".so".

A test should set up a bin folder holding the executable and a sibling lib/morvantex folder holding a module, and check that Load_Module finds it. It should check that a copy beside the executable wins over the installed one, and that the folder list comes back in the stated order. When nothing exists, the reported path should be under the first folder.